The source tree, tests included, is formatted inconsistently. In some test files the header under test is not the first include. Trailing comments are aligned by hand and drift when neighbouring entries change. Some lines run past the column limit, and a few case tables are packed several entries to a line. I want every file to come out exactly as the project's formatter would write it, so that running the formatter is a no-op. After that, real edits stop showing up mixed in with whitespace churn.

In this test file "Exceptions.h" is included ahead of "ListText.h", the header the file exists to test. The formatter's include grouping wants the main header first and on its own, followed by a blank line, then the other project headers. So "ListText.h" moves to the top, and "Exceptions.h" and "StringList.h" form the next block. Other test files follow the same main-header-first pattern, so the file under test's own header is checked to compile standalone.

The case table in ListText.ReadsByTheListRules has trailing comments that were padded by hand to one column. The formatter aligns trailing comments only within a run of consecutive commented lines, so each run gets its own column. Hand padding that spans uncommented lines is therefore wrong. I let the tool choose the columns rather than fight it. I don't wrap the comments or disable formatting for the table. The pairs themselves stay untouched.

In StringList.IndexOutsideTheListFailsAndChangesNothing, the EXPECT_EQ that compares e.what() with "List index out of bounds (" plus the index runs past the column limit. It wraps the second argument under the first. The message text and the bad indices stay as they are.

This is formatting only, so nothing behaves differently. The check is that the suite compiles and passes as before, and that a second formatter run changes nothing. The same pass reaches the other sources: one-line function bodies get split, long conditions and initializers get wrapped, and packed case tables get fewer entries per line. Those files need the same review for accidental semantic edits, especially to string literals with embedded escapes or NULs.